The sample-file tests have become spread over many small test cases that each set up their own scratch space for a check or two, and the bad-file table repeats the same kind of failure more than once. I want the reader's tests made fewer and broader. Headerless data is just another thing a RIFF reader can be handed, so its check belongs beside the bad and missing files. Unsupported depths need only one representative. Coverage of what the loader actually does must stay the same, so the suite is shorter to read and maintain without losing any guarantee.

The RIFF tests are in two places today. One test walks a table of damaged files: a truncated header, a floating-point format, no channels, depths of 0, 7 and 64, and a three-byte file. It also checks one good load and a missing file. A separate test in the forms group writes a four-byte file, "8\n" followed by 0xFD and 0x64, and checks that the bytes come back as headerless data, read the way the caller's record says. This is the same plan the other suites are getting. There, related tests are merged so one object and one fixture carry several checks, and assertions that only restate defaults are dropped.

The headerless check starts a second scratch directory for one file. The bad-files test already has a scratch and a sam variable that it frees after each load. So I move the headerless block to the end of that test and reuse both. I reassign sam rather than declare it again, and I write small.wav into the existing scratch. The test name has to say it now covers headerless data as well. The comment about the bare form having no recognisable header moves with the block.

For depths, 7 is enough. Depth 0 and depth 64 patch the same field at offset 34 in the same 48-byte file, so they probably fail on the same check as 7. Keeping the odd, non-byte-aligned width is the most telling case. I should check the loader's depth validation to be sure 0 and 64 are not rejected on a separate branch that only they reach. If they are, one of them stays.

The moved assertions must be pinned exactly as they are. At 8 bits, signed and 'm', the four bytes read as 56, 10, -3, 100, so the width line counts as data. At 16 bits, unsigned and little-endian, they read as 0x0A38 and 0x64FD. A load with no depth gives nullptr. The remaining table rows and the missing-file case keep their expectations. Freeing between loads matters, because sam is reused for each load.